Audio statements still fail in the player. LOAD WAV, LOAD MP3, PLAY WAV, PLAY MP3, FADE MP3, STOP WAV, STOP MP3, PLAY, SOUND, BEEP, STOP PLAY, PLAY MUSIC, STOP MUSIC, PAUSE MUSIC, RESUME MUSIC, FADE MUSIC, FREE MP3 and FREE WAV each stop with "… is not supported by this player yet", even though the audio engine and its host loop are now part of the runtime. Games that use sound or music cannot run. These statements should reach the audio side. FREE IMAGE and FREE LAYER, which are graphics statements, should keep reporting that they are unsupported.

In exec_stmt, the audio statement kinds sit in the large fall-through group. That group is for families whose executors are not part of the player yet, and every kind in it ends in exec_not_supported. Free sits in the same group, so FREE MP3 and FREE WAV are refused along with FREE IMAGE and FREE LAYER. The group's comment still lists audio among the missing families.

The runtime side is now ready. An audio bus is built from the audio client, and when no host is present a null client takes over: it drops commands and refuses blocking requests. The host loop calls an audio step between the graphics and system drains. That leaves the interpreter as the last gap, so I need to move these kinds out of the unsupported group and into real handlers. I'll put the audio executors in their own header, exec_audio.hpp, the same way exec_shader.hpp is kept separate, and add one case per kind, each forwarding its payload and ctx. BEEP, STOP PLAY, STOP MUSIC, PAUSE MUSIC and RESUME MUSIC carry no payload, so they take only ctx.

Free needs the most care because one statement kind covers both families. I could split it by kind in the parser, but that would spread into the AST. Branching on free.kind here is cheaper. Mp3 and Wav go to exec_free_audio. Every other kind still goes to exec_not_supported with s.kind(), so the error for FREE IMAGE and FREE LAYER stays the same as before. Once graphics freeing arrives, that branch is where it will be added. The comment on the remaining group should also stop naming audio.

A run without a sound device must not crash. I'm relying on the null client, which probably turns loads into an error and silently ignores playback commands. The real audio executors still need a look to confirm how they report a refused blocking request, for example a load that returns "Audio not available".

The existing test that checks the unsupported message uses STOP MUSIC, which will now run. I'll move it to a statement that is still unsupported, such as PurchaseLogout. The test should check that the keyword is non-empty and that the message is that keyword followed by " is not supported by this player yet", so it doesn't depend on one particular spelling. It would also help to pin down that FREE IMAGE still reports as unsupported, and that an audio statement run against the null client doesn't produce the unsupported error.